Query failures in the plan-checking tool cannot be told apart from real results. A count or name query that fails returns an empty value, which reads as zero or an empty string. A check that breaks then says "no faults" instead of saying that it could not run. We want every scalar query and opened recordset to state plainly whether its caller looks at the outcome. No call should drop a failure just because it leaves out an argument. The tool's present results must stay the same, and it must keep building once the query helpers stop filling this choice in for callers.

Today this file leans on defaults everywhere it queries the plan. `accountFaults`, `resetFaults`, `numberFigures`, `openAndCount`, the example counts in `main`, and the `count` lambda in `loopFaults` all call `c->scalar(sql)` with nothing after the SQL, or `c->scalar(sql, {name})`. `countOf` does the same. `accountSums` opens its rows with `Recordset::openSql` and passes only the connection and the SQL. Every scalar call then runs `.toInt()`, `.toLongLong()` or `.toString()` on the result straight away. If a query fails, the empty variant quietly becomes 0 or "". For a fault check, 0 means "nothing wrong", so a broken query looks like a clean plan.

The cause is that both `scalar` and `openSql` let callers leave out the trailing outcome pointer, and probably also the parameter list. Leaving them out looks the same as choosing not to check. I want that choice to be visible at each call site, so the helpers should no longer supply it. Keeping a default overload that ignores failures would leave the same trap open. Keeping the defaults and adding a "checked" variant beside them would do the same, because the short form would stay the easy one to reach for.

This file cannot build once the defaults go, so every call here has to say what it means. For now the honest answer is the current behaviour: an empty parameter list where there were no parameters, the existing `{name}` kept as is, and `nullptr` for the outcome. That keeps each check's meaning exactly as it is. Wiring real failure reporting into every fault message is a larger question, and it should get its own change. The point here is that the `nullptr` is now written down, so a reader or a later pass can find each unchecked call.

A few spots need care. The `count` lambda in `loopFaults` and `countOf` each carry many checks, so I only change them once each. The calls in `main` sit inside ternaries that fall back to -1 when `Connection::open` fails. Those fallbacks stay, and only the connected branch gets the new arguments. `accountSums` already guards against a null `rows` before its loop, and that guard is still right. `numberFigures` adds two scalar results together, and both need the explicit arguments. Some calls build their SQL with `.arg(...)` before passing it. There the extra arguments must go to `scalar`, not to `arg`, so I have to watch where the brackets close. Some of these lines get longer, and line wrapping changes around them, but the logic must not change.

The same removal breaks every other caller of these helpers. That includes the station fixtures and plan tests, the loop-round tool, the benchmarks that count `Invoice` and `Reservation` rows, and the connection tests that read pragmas and open tables through `Recordset::openTable`. All of them need the same explicit `{}`, `nullptr` or bound-value arguments. I still need to look across the whole project for any remaining callers before the build is clean.

The build is most of the test: any call that still relies on a default should no longer compile. Beyond that, this tool's output should match before and after, since no call here changes what it asks or how it reads the answer. At the helper level, one test should pin the new contract. Given a real outcome pointer, a deliberately failing query should report the failure. Passing `nullptr` should still return an empty value without crashing.